The GUI test helpers have accumulated more layers than the tests need. There is a generic project-plus-dialog fixture template that only one dialog test uses. There is also a separate static typing helper that only the enter helper calls. The setup code fetches the shared measurement setup through a local reference it hardly needs. I want the shared test support trimmed to what the suites actually use, so that the fixtures are easier to read and cheaper to maintain. Test coverage of the dialogs should stay the same.

In this helper file, `DialogTest::SetUp` binds `sharedSetup()` to a local `MeasureSetup&` just to reset the defaults and set `setupChanged`. The static `typeAndEnter` does the focus, select-all, key clicks and Return for `enter`, which then calls `settle()`. There is also a `ProjectDialogTest<Project, Dialog>` template that builds a dialog from the project and `ui` and shows it with `showActive`. As far as I can tell, only the bass-reflex dialog suite derives from it. I will fold `typeAndEnter` into `enter` and call `sharedSetup()` directly twice. I will also delete the template. Keeping the template for a single user is indirection without payoff. A suite that builds its own dialog in `SetUp` is clearer, and the snapshot suite already does this through `openProjectDialog`.

The main other change is in `BreflDialogTest`. It has to derive from `ProjectTest<TBassReflexBox>`. It needs to create the `TBreflDialog` with `nullptr`, `*project` and `ui`, call `test::showActive`, and hold its own `std::unique_ptr`, which means including `<memory>`. Anything that still calls `typeAndEnter` directly has to switch to `enter`. Such callers then also get the `settle()` step, which is probably fine, though I should check for them. The tests themselves should still type into fields and observe the port and the recalculated fields. The behaviour of the fixtures should not change.